The help text of the `sign` command is out of date. It says signing is refused only when a file has no <sha256> or its checksum does not match the file. Signing actually refuses whenever `qiv_repo check` finds any error. The description should say this, so users know to run the check first and understand why signing fails.

The help for `sign`, set in add_sign_command, names two reasons for refusal: a missing <sha256>, or a checksum in the document that differs from the file. The sign path probably now runs the same validation as `qiv_repo check` before writing qiv_start_2.release. If so, the help is too narrow, because any error the check reports blocks signing. I need to confirm in the sign implementation that this is really what it does.

I am keeping those two cases as examples introduced with "np." and not dropping them. That keeps the common reasons in view while making `qiv_repo check` the real condition, and it saves me from listing every check in the help, which would drift again. The closing sentence asking users to re-sign after changes stays as it is. Nothing else changes: the KATALOG option is untouched. If a test compares help output, it should expect the new wording that refers to `qiv_repo check`.